The update sequences still show their questions, step failures and closing messages through a process-wide message-box function. A non-GUI view cannot answer or report them in its own way, and tests have to swap the global waiter to see them. I want each view to own these prompts. The test views in this file should then keep compiling and recording with as little per-test boilerplate as possible.

Today this recording view implements IUpdateView directly. It overrides FirmwareLabel and VersionText by picking the built-in handheld or radio-module label and the version combo text for the row. The sequence code calls global helpers such as AskVersionQuestion, which go through ShowMessageBox. So the prompts bypass the view, and the bench test has to install a TQuietWaiter with SetWaiter to capture the last box. The interface is moving to Firmware returning a TFirmwareChoice, along with AskVersion, AskNextStep, ShowStepFailed and ShowClosing. Without a shared base, every test view would repeat those overrides.

I'm adding a common test base, TBoxView in common/BoxView.h. It provides the built-in firmware choice and sends the box methods to the existing message-box path, so the virtual clock's recorded Boxes still see them. This view derives from that base and drops its own FirmwareLabel and VersionText. Other test views do the same. The CLI view and the bench view implement the new methods directly. Tests should check that the recorded log and boxes stay unchanged for whole updates on the simulator.